Text boxes bound to memo variables need defined behaviour and tests. A text box should show its memo with CR LF as line breaks and the trailing padding dropped. Typed text should go back to the memo with CR LF line ends and blank padding. Once the memo is full, further typing should beep and not appear. Typing should raise no events. When the program changes the memo and calls DISPLAY, the box should show the new value, and room should be counted from it. Separately, redisplaying an option group whose value matches no radio leaves the old radio checked; it should show no choice.

The value-controls fixture opens a window with a spin box, two check boxes and an option group of two radios, "VHS" and "&SVHS", over a four-byte string. Its ACCEPT loop records every event except open-window and selected. There is no text box in the window. Nothing in the loop lets a test change a bound variable and have the window redraw it: a posted kAlways event would only be recorded as an event, and DISPLAY is never called.

I first give the loop a way to refresh. On kAlways it calls DISPLAY. Every other event except open-window and selected is still recorded. A test can then write to a variable, POST kAlways to the window's thread, run until idle, and check what the widgets show. The entry-field tests already use this pattern for their variables.

With that, the option group gets a second half to its existing test. Blanking format_ matches neither radio. After redisplay, neither button should be checked and Choice() should be 0. The catch is that an exclusive button group normally refuses to leave every button unchecked, so the old choice would stay lit. That is probably where the code needs its fix: let the group clear all its buttons, then restore exclusivity. The test must also check that afterwards clicking radio 5 stores "SVHS" and unchecks radio 4. This shows the group still allows only one choice at a time and that clearing it does not break it.

For the text box I add a kText control, number 7, over a 24-byte kTextArea descriptor. It starts as "Line one\r\nLine two" padded with six blanks. The widget should read "Line one\nLine two", with CR LF turned into a line break and the padding gone. The key edge case is that line breaks take different space in the two forms: one character in the widget but two bytes in the memo. Room has to be counted in stored bytes. Typing "\n3" at the end should store "Line one\r\nLine two\r\n3" plus three blanks. Typing "456" then fills the memo to exactly 24 bytes, which must be accepted. One more character, "7", must beep once, checked through BeepsSounded. It must not appear in the text. The cursor must stay at position 22, the end of the 22 widget characters, and the memo must not change.

Typing in a text box should raise no events, so events_ must stay empty. I also check that the fill limit is not stuck at the first value. After the memo is set to "Replaced" with blank padding and redisplayed, the box shows "Replaced". Adding "!" then stores "Replaced! ", so the room is counted from the new value. This probably also means redisplay must not count as user typing, and must not write back into the memo or beep.

Elsewhere, the window statements need to show a text area, store it back and refuse input that does not fit. The option group's redisplay needs to allow the empty state. The test needs the beep counter, event posting and type code headers, plus QPlainTextEdit. Storing the memo on each text change could loop if the redisplay feeds back into it. The scheduler's new bounded RunUntilIdle, which returns false when fibers keep waking, could help catch such a loop, though these tests use the plain version.